The relay now runs each command as the signed-in station, named by a station token. The cache-load test's relay clients carry no token, so its "a failed read changes nothing" check no longer tests what it claims. The test should sign its clients in first.

The test builds one working RelayClient and three failing ones: an unreachable address, a wrong relay key, and a missing path. It expects loadStaffCache to report Failed for each and leave the cached "old" row in place. Now that RelayClient can carry a station token in a header, a relay that knows the header probably refuses or narrows commands that come without one. That means any failure could simply be a missing sign-in and not the fault each case is meant to show. So I sign the main relay in for the test account with signRelayIn and the password "secret1".

I considered giving every failing client the token, but only wrongKey needs it. That client reaches the real relay, and its failure has to come from the bad key alone. The dead address never answers, and the missing path never reaches a command, so neither depends on the token. The test should still pin down that each failing read returns Failed and changes nothing in the cache.